`--help` says nothing about the environment variables the program reads. Users cannot learn from it that one variable lets the media player's libraries print their messages, or that another picks the sound outputs to try. The help should gain a section for these variables, placed after the data folder section.

The printed version should also come from the same single definition that the window and the `update` command use. Today each place keeps its own copy, and the copies can disagree.

Today `ProgramVersionText` builds its line from the `PELNATRO_VERSION` macro, and an `#error` guard stops the build when the macro is not set. Elsewhere, the GUI start-up and the CLI update command each hard-code a main version "4" and a minor version "8" to compare with what the service offers. So there are three sources of truth for one number, and the help's version line can drift from what the update check believes. I want all of them to read one shared header, `core/ProgramVersion.h`. Here that means the version line uses its whole-version string, and the `#error` guard goes away. Whether that header still takes its value from the build's project version needs a look when I write it. Converting the value with `std::string(...)` before concatenating works whether it ends up a char array or a string_view.

The help is a list of sections, one per subject, and the existing comment says a new subject is one more section. So documenting `PELNATRO_VERBOSE=1` and `PELNATRO_AUDIO_OUTPUT` is a new section returned alongside `DataFolderSection` and appended last in the array. I match its text layout to the other sections: two-space indent, an aligned description column, lines ending in newlines. The wording promises that without a working output the player plays silently and says so. I should confirm the player really behaves that way before the help claims it.

A test should check three things. The version line is "Pelnatro " followed by the shared version and a newline. The help text contains an "Environment" heading after the data folder section. Both variable names appear in that section.